The Windows dialog cannot reliably open a document whose path the system code page cannot spell, such as a folder with Chinese characters on a Western system. Today the path is narrowed to code-page bytes, with a fallback to the 8.3 short name, which fails when short names are disabled. Paths should reach the program intact whatever characters they hold, both those typed or browsed in the dialog and the program's own location where it looks for its stop-word file. Any file name that Windows accepts should work.

The dialog's OnGetResult passes the edit box text through FileNameBytes. That function tries NarrowToSystem, a CP_ACP conversion with WC_NO_BEST_FIT_CHARS that reports loss. If the conversion loses characters, it asks GetShortPathNameW for the short name and narrows that. If both fail it returns the lossy bytes anyway, so the open fails on a file that exists. Short names can be turned off per volume, and a path to a file that does not yet exist has no short name, so the fallback is only a workaround.

The cleaner route is to carry paths as UTF-8 inside the program and turn them into UTF-16 only at the Windows API. A NativePath type takes the UTF-8 CString, widens it with MB_ERR_INVALID_CHARS, and is marked invalid on a NUL byte or on bad UTF-8. With that in place, the dialog only has to send Utf8Bytes of the window text, and FileNameBytes, NarrowToSystem and ShortPathOf have no callers left, so they go. Widen and WidenUtf8 stay in use.

I still need to check every place that opens a file or reads the module path. Each of them probably has to go through the wide API now rather than the A functions. The command-line tool's test comment should say that paths come as UTF-16 rather than in the code page. The tests should stop writing files through fopen with narrow names. One test should put the exe in a folder named with CJK characters and check that the tool still finds stopwords.dat beside it. The old test that depended on Windows-1252 and skipped itself on other code pages is no longer needed.